This benchmark carries its own small wrapper around raw SQLite so it can do the same draw work directly on the database and compare timings with our engine. That wrapper is probably repeated in other bench tools. Each copy has to be kept in step by hand, for example the open flags, the pragmas, the busy timeout and the way errors stop the run. The wanted outcome is one shared helper for the bench tools, so that every benchmark opens and drives SQLite the same way and a fix lands everywhere at once.

Today the benchmark defines a local class `Sql` in its raw-SQLite section. It opens the database file `Database::fileName()` under the folder as read-write and sets a 10000 ms busy timeout. It also sets journal_mode=DELETE, synchronous=FULL and cache_size=-16384, which gives a fair comparison with our own storage. The class offers `exec`, `prepare`, a callback-based `select` and a `step` that expects SQLITE_DONE and resets. Any failure prints "sqlite: what: errmsg" to stderr and exits with code 2. Helpers like `num` below it take raw `sqlite3_stmt` pointers and stay as they are.

I want to move the class, unchanged, into a shared header, tools/BenchSql.h, and include it here. The other option is to keep a copy in each bench tool. That is where the duplication comes from, and the copies could easily drift apart in pragmas or error handling, which would quietly skew timings between benchmarks. The shared header has to keep the name `Sql` and the same member signatures so the call sites here compile unchanged. It also needs its own includes: sqlite3, the `Database` header, `<functional>`, `<cstdio>` and `<cstdlib>`. The class is not in an anonymous namespace there, so I should check that no other bench file defines its own `Sql` in a way that would clash. Any other bench tool that has a copy should switch to the header too.

There is no new behaviour to test. A build of the bench tools plus one benchmark run should show the same pragmas in effect and the same exit code 2 on a bad folder.